Several test files have lines that run past the project's column limit. Examples are the make-album call in the display-loader test, its thumb and scaled lambdas, long case tables in the JPEG/EXIF and caption tests, and the filecopy checks. An include is also out of alphabetical order. The test sources should match the project's formatting style so the formatter reports nothing. No behaviour should change.

In the display-loader test, several lines are too long for the project's column limit. One is the ASSERT_EQ wrapping pictures::run_cli for make-album with shrink_size=64x64. The others are the thumb lambda that calls load_exifthumbnail_or_thumbdir and the scaled lambda that sets g_global.show_level and then calls load_scaled_thumbnail. The same problem shows up in the other test files: long case-table entries in the marker-walker, EXIF-reader and caption tests, the capture_stderr around filecopy, the localedef call, and the path-split table. In one file `<map>` sits before `<iomanip>`. None of this is a bug, but it fails a formatting check, and it makes real changes harder to spot in review. So I break each line where the formatter would, and I move `<map>` after `<iomanip>`.

Rewriting the tests to be shorter would also fix the width, but it would risk changing what they check. Wrapping leaves every token as it is. For example, the comma expression in the scaled lambda has to keep its order: show_level is set first, then the loader is called. While I'm in these files I also make the exiftool tag comment more precise and add a brief comment on the truncated path case. I add no new assertions. The whole suite should pass exactly as before, and the formatter should find nothing to change afterwards.